Drawing text runs into a texture is slower than it needs to be: every column rescans the run list and texels are written down columns, across rows. Text should render faster, with exactly the same texels. The reported ink rectangle must stay the tight bounding box of every texel with non-zero alpha, because callers rely on it.

Today DrawRuns loops over columns on the outside. For each column it walks runs.xs to find the last run starting at or before it, then walks down the rows. Each texel is written one pitch apart, and the ink rectangle is grown texel by texel. The work is width times the number of runs, plus strided stores, so the compiler cannot vectorise it. I plan to resolve each column's packed colour once, into a per-column table, by filling from each run's clamped start to the end in run order. Later runs then override earlier ones, as the last-match scan did. After that I can go row by row, in the layout both coverage and the image share, with separate tight loops for 2- and 4-byte texels.

The ink then comes from trimming each row from both ends. Rows with no alpha are skipped, and because rows ascend, the bottom is just the current row. Ink is easy to get subtly wrong here, so the test should compute the alpha bounding box directly from the texels of both textures and compare all four edges with GetInk.